The serial benchmark only measures the tool reading a pseudo-terminal directly, next to a minimal C reader (the floor) and picocom. The tool can also reach a line over the network, as an RFC 2217 or raw TCP port, and nobody knows what that path costs in latency or whether it loses lines under a 10,000-line burst. I want the benchmark to also measure the tool on the same pseudo-terminal line served by ser2net on loopback, in both forms, when ser2net is installed. The results should sit in the same table so the network path can be compared with the direct one.

Right now `Measure` opens a pseudo-terminal, writes the device path into VIDideza.ini as `COMPort` for subjects flagged `ini`, starts the subject, and times each line from the master side until it shows up in the log. The subject list in `main` holds the tool and the floor reader, plus picocom when `command -v picocom` succeeds. None of them reaches the line through a network server, so the tool's RFC 2217 and socket paths go unmeasured.

The cleanest way to cover them is to keep the same pseudo-terminal and put ser2net in front of it, not to build a fake server in the bench. Then the bytes written on the master go through a real serial-to-TCP bridge, and the only variable is the transport. I'm adding a `served` field to `Subject` holding "rfc2217" or "socket". When it is set, `Measure` starts ser2net before writing the ini, and `COMPort` becomes a URL such as `rfc2217://127.0.0.1:PORT` instead of the device path. The tool is probably already parsing those URL forms. I'll check that the scheme names match what it accepts.

For the port, I bind a socket to loopback port 0, read the assigned number with getsockname, and close it. There is a small race where another process could take that port before ser2net binds it, but for a local bench that's acceptable. I write a small ser2net.yaml into the temp dir. The accepter is `telnet(rfc2217),tcp` for RFC 2217 and plain `tcp` otherwise, both on 127.0.0.1. The connector is `serialdev` on the slave device at 9600n82 with `local,nobreak`, matching the 9600 8N2 that picocom is given. ser2net runs in the foreground with `-n` and a pid file inside the temp dir, with stdout and stderr sent to /dev/null. I don't want to start the tool before ser2net listens, so I poll by connecting to the port every 50 ms, up to 100 times. A probe connection to ser2net may briefly open the device and close it. That seems harmless, but it is worth keeping in mind if the first samples look odd. If ser2net never comes up, the poll just gives up and the measurement will show losses, not a hang. After the subject is killed, ser2net gets SIGTERM and a waitpid, before the drain thread is joined and the master closed.

Adding a field to the aggregate means every brace initializer should spell it out. I'm filling in the existing tool, floor and picocom entries explicitly so the order is visible and nothing leans on defaults in a mixed way. The two new subjects are appended only when `command -v ser2net` succeeds, so machines without it still produce the old table. They reuse `Test.log` and `ini = true`, since it is the same tool binary.

I also need to update the header comment and the usage note to say that ser2net is picked up from PATH.

To check it, on a machine with ser2net both new rows should appear and report zero lost lines for the burst, with latency at or above the direct-tool row. Without ser2net the table should be unchanged. I should also confirm that no ser2net process is left over after a run, and that each run's temp dir holds its own config.